The program that writes the tmerror2.dat table is slower and hungrier for memory than it needs to be. For every row it keeps the whole chain of points, re-adds all chain values from the start to get the mean, and fills a full N × M table of resample indices before computing the bootstrap interval. That is quadratic work and a large index buffer for a table that runs up to 8000 rows. I want the table produced much faster and with less memory, while staying byte-for-byte identical to what the program writes today. Every number in it must be unchanged.

Today main() allocates a chain of N Point3 values, a values array, and an index vector of capacity × M int64 entries. Each new point is made by copying chain[l-1] into chain[l] and sweeping it, so only the newest point is ever read again. The chain array can become a single Point3 that is swept in place. The per-row mean loops k from 0 to N-1, adding into a sum that starts at 0.0. A running sum that starts at 0.0 and adds values[N-1] on each row performs the same additions in the same order, so the printed mean does not change, including on the first row, N = 1.

The bootstrap step is the expensive part. draw_resample_indices fills the index table from ProcessStream{}, and bootstrap_interval then walks that table. The bootstrap header is gaining an overload that draws straight from a UniformGenerator: it keeps the M sums side by side, adds the terms k-major in the same order, and leaves the generator as it would be after the N × M single draws. Its contract requires N < 2^29 and M between 85 and 256. N stays below rows_end here, but I still need to confirm that M falls in that range. With it, the index table and its N × M indexing go away. For sweeping I am switching to FastSweeper driven by random_stream(). What I must check is that random_stream() is the same stream ProcessStream drew from, and that sweep() consumed it the same way. Otherwise the interleaving of sweep draws and resample draws would shift and every row after the first would differ. The header comment about N also needs updating, because it no longer sizes an index table.

The real test is to run the program before and after and require identical tmerror2.dat files. Below that, a unit test should check that the new bootstrap overload returns the same lower and upper bounds as draw_resample_indices followed by bootstrap_interval on the same seed, and that the generator ends in the same state. Another should check that FastSweeper's sweep matches the old sweep point for point.